Swapping two ships in the switcher is not safe against file errors partway through. If a write or rename fails between touching the first ship file and the second, one ship's data can end up only in a leftover file. The user is not told where it is, and pressing Swap again does not recover. I want a failure at any point of a swap or swap-back to leave every ship file either as it was or as the swap leaves it, and the switch record to match. The error should be shown. If the data cannot be put back, the message should say where each ship's data is, and the next Swap should restore things, finish the swap, and leave no stray files. This matters because a failed swap must never cost a player a ship.

The switcher exchanges the contents of two ship files and records the pairing in switch.dat, and the table-driven test already checks a few single failures. A fault in corsair.iff or switch.dat, or in a partial file, must give an error and leave things as they were. Those rows each pick one call to break. Nothing covers the calls in between, where the first file has already been replaced and the second has not. That window is where a ship's data lives only in a temporary copy.

I am reworking the swap as a recoverable sequence. The left ship's data is set aside in a known copy in the Ships folder. Each ship file is replaced through its own part file and a rename. If a later step fails, the earlier steps are undone. This changes which file goes through a part file at the step that existing row targets, so the row for Halberd against Corsair has to inject at halberd.iff.part~ instead of corsair.iff.part~ to keep hitting a real call. I should check the ordering in the switcher code so the row still means what it says.

Picking more individual calls would not prove the whole sequence. So I use testkit::WalkFaults, which fails each file call in turn on a fresh folder, and ask it to walk at least one fault. The first set-up step builds three demo ships with PrepareThreeShips. When `swapped` is set, the last two are exchanged and switch.dat already records it, so the same helper covers both a fresh swap and a swap back. The second step selects the pair in ListBox4 and ListBox5, and the third clicks Button10. I run three cases: a plain swap, the same pair with the left and right sides exchanged, and a swap back. Choosing from the right matters because the code may order its steps by list side. The fault hooks work only in the POSIX file layer, so both new tests skip on Windows.

The walk cannot check the worst case, where undoing also fails. For that I write a focused test. The hook starts failing every call, with ENOSPC, from the first rename onto halberd.iff. After Warden is selected on the left and Halberd on the right, that rename is the second replacement. The rollback then fails too. The message must end by naming the full paths: Warden's data in Ships/swapcopy.if~, Halberd's in Ships/halberd.iff, and "Pressing Swap again puts them back." The test also checks that swapcopy.if~ really holds Warden's original bytes, because the message has to be true.

Then the hook is cleared and Swap is pressed again. The switcher has to notice the leftover copy and restore from it before it swaps. The end state is warden.iff holding Halberd's original data, halberd.iff holding Warden's, and the list entry reading "Warden = Halberd". Leaving the copy behind, or swapping twice, would both break this.

Last, no file of the swap's own may remain. The Ships folder before and after should differ only in switch.dat, whose contents change. So I drop switch.dat from the after set and require its size plus one to equal the before count. That catches a stray swap copy or part file left by the recovery path.